The comments in the button-picture (BMP) reader spell "colour" in British form: in the header-size notes, the info-field notes, the notes on measuring and copying the info header, and in the public header's comments on the picture, the status codes and the pixel reader. The identifiers already use the American form (colorCount, colorSize, kColorTablePastEnd, RgbColor), so a reader sees two spellings of one word. Wanted: comments that say "color" throughout, matching the code, so the text is consistent and easier to search. Behaviour must not change.

Right now the reader's identifiers all use "color": the CInfoFields members colorCount and colorSize, the kColorTablePastEnd status, RgbColor and m_colorSize. The comments next to them say "colour", though. This shows up on the kCoreHeaderSize and kV5HeaderSize constants, on the colorCount and maskBytes fields, above MeasureInfo and CopyInfo, and in the public header's comments on CBmpPicture::m_info, kColorTablePastEnd, CPixelReader, its At method and its members. Searching for "color" finds the code but skips the explanations, and the mix looks careless. The American form is the right one to keep because the names already use it. Renaming identifiers to "colour" would touch the interface and every caller, while changing comments touches nothing that compiles.

So I only swap "colour" for "color" inside comments and leave the wording, meaning and line breaks as they are. No constant, field, condition or string changes. The values kCoreHeaderSize 12, kInfoHeaderSize 40, kV4HeaderSize 108 and kV5HeaderSize 124 stay the same. So do the infoLength sum in MeasureInfo and the padding in CopyInfo. I make sure not to catch anything that is not a comment. No identifier contains "colour", so a search limited to comments is enough. The user-visible format message is a string and is probably defined elsewhere; it still needs a look before I say whether it has the same spelling mix, and if it does it would be a separate decision. Other files in the project may also say "colour" in comments, so I search the rest of the tree for it too.

There is nothing behavioural to test. The existing reader tests should pass without edits, and the build should produce identical code. The only useful check is a search afterwards confirming that "colour" no longer appears in these sources.